Several station-backed test fixtures, including the report-calls one and the DB form one, each carry the same hand-written boilerplate. Every copy starts a real velta-station for the suite, skips when it isn't built, checks the port, and sets and unsets VELTA_STATION_PORT. The copies can drift apart. The fixtures should share one station lifecycle and skip behaviour so each test suite only holds its own setup.

Today ReportCallsStationTest derives straight from ::testing::Test. It owns a static RealStation* station_, built in SetUpTestSuite with RealStation(50) when RealStation::available() and deleted in TearDownTestSuite. Its SetUp skips with "velta-station is not built" when there is no station, asserts the port is non-zero, and exports VELTA_STATION_PORT. TearDown unsets that variable. DBFormStationTest repeats all of this almost line for line. I want one base fixture in tests/core/SharedStationTest.h that owns that lifecycle and environment handling. Each station fixture then derives from it and adds only its own host values.

One catch is that GTEST_SKIP and ASSERT_NE inside a called base SetUp only return from that function, not from the derived SetUp. So the base needs a stationReady() query. The derived SetUp calls SharedStationTest::SetUp() and returns early when the station isn't ready, before it touches host.values[7] and host.values[56]. ReportCallsStationTest no longer needs its own TearDown, because it inherits the base one that unsets the port. DBFormStationTest keeps its override to reset frm first and then chains to SharedStationTest::TearDown(). The existing tests should still skip cleanly when velta-station is absent and pass unchanged when it is present.